The Steam page's "Compare with IAPWS-IF97" window is hard to use. It doesn't say which state, units or IF97 region the figures belong to. The standard's values, differences and percentages come out in uneven general-number formats, so they can't be read against the page's rounding. The numbers are left-aligned. The window opens at a fixed size, which leaves an empty band or clips rows. There is no way to copy the table out.

The window should state the compared state and region. The standard's column should show one decimal more than the page, with numbers right-aligned. The window should fit its rows exactly and offer Copy and Ctrl+C. Separately, the band title beside the Calculate button is too long in IF97 mode and needs a shorter note.

Today ShowComparison builds a dialog with a note and a five-column QTableWidget. It formats the reference with QString::number at 'g' 6, the difference at 'g' 4 and the percent at 'f' 2. It then calls resizeColumnsToContents and resizes the dialog to 560 by 420 so that the ten rows fit. Nothing tells the reader the temperature, pressure or region behind the figures. The 'g' formats ignore how many decimals the page shows for each quantity, so the columns don't line up digit for digit with the page's own text.

Formatting belongs with the comparison itself, not the view. IF97::Compare already knows the row and side, and the Steam decimals tables give the page's precision there. So I format the texts in Compare: referenceText and differenceText take decimals+1 through zel::FixedText, and percentText takes two places. The view only reads strings. This also means the text I copy to the clipboard matches the table exactly. Building ComparisonText in IF97 as tab-separated lines under a header row keeps that guarantee in one place. ComparedState in IF97 does the same for the heading. It converts the calculated T and P into the page's chosen units, subtracts atmospheric pressure for gauge units, and names the region. For saturation it names both regions. Otherwise it names the single liquid or vapour region. It returns an empty string when the reference isn't valid. In that case the bold label is simply empty, and the note already says to calculate a state first.

For the sizing, I could guess a larger fixed dialog size, but any guess is wrong for some font or theme. Instead I turn off word wrap and resize both columns and rows to their contents. I switch off the scroll bars, set AdjustToContents with a Fixed size policy, and put SetFixedSize on the layout. The window then becomes exactly as big as the label, table and buttons need.

The columns after the first are numbers, so I right-align both the cells and the header items. The digits then line up by their ends. A QDialogButtonBox provides Close and a Copy action button named If97Copy. A QShortcut on QKeySequence::Copy clicks the button, so Ctrl+C does the same thing. I give the table an accessible name while I'm there. The note's wording changes to say the standard is shown to one decimal more.

Separately, MethodNote gains a brief flag that returns " (IF97)". Render asks for that form for band_, the band beside the Calculate button. The existing view test that checks Label6 needs its expected text updated to the brief form. The screenshot tool should probably take the comparison window for every suffix and also take a picture of the page in IF97 mode.

The test should pin down several things:
- The state label starts with "T = " and mentions the saturation regions.
- The reference cell is right-aligned.
- The standard's value has exactly one more character after the decimal point than the page's.
- The percent has two decimals.
- The table height lies between the header plus ten rows and that plus the frame widths.
- After clicking Copy, the clipboard holds twelve lines: the state, the header and ten rows. Each row has five tab-separated fields, and the reference field equals the table's cell.